The main window is meant to have a fixed border: in the normal state it should keep its design size. Maximising it sometimes fails, though. The window snaps back to the design size partway through, because an early resize during the maximise is treated like a drag of the border. Maximise and restore should work reliably, while drags in the normal state are still undone.

Today keepDesignSize posts a zero-delay QTimer::singleShot lambda. When it runs, the lambda checks whether windowStateNumber() is 0 and the size differs from the design size, and if so it resizes back to the design size. The trouble is that a zero delay only waits for the current event loop pass. A window manager carries out a maximise in steps: the first resize can arrive before the state has switched away from normal. The lambda then sees state 0 with a non-design size and forces the window back. Each call also queues one more independent lambda, so a burst of resize events produces a burst of checks.

I'll make the check a member, a single-shot QTimer named m_sizeGuard with a 150 ms interval, set up in the constructor. Its timeout goes to a new restoreDesignSize slot, and keepDesignSize just restarts the timer. Restarting coalesces a burst into one check made after things have gone quiet, and the delay gives the state change time to settle. The header needs QTimer included, the member, and the new declaration. A test should show that maximising ends maximised, and that a resize in the normal state returns to the design size after the delay.